When the catalogue cannot be written at start, the warning says the run's discs will be saved to a separate side file at exit. That is now the wrong promise. The run's changes should stay in the journal, and the next start should apply them to the catalogue, merged if the catalogue changed meanwhile. The start warning and the end-of-run message should say exactly that.

Today `catalogueCannotBeSaved` takes a `sidePlace` and tells the user that the session's discs will be saved to that file at exit. `runsDiscsInJournal` describes the journal only as a last resort, for when the discs could not be kept beside the catalogue nor at home. The store is gaining a way to keep the journal marked "unwritten" for the next start, and a way to report where the journal would be made. That makes the journal the primary fallback when the catalogue cannot be written. The header comments and parameter names here must follow. The parameter becomes `journal`, meaning where the changes wait until the next start. The `runsDiscsInJournal` comment now says the next start applies the journal. Keeping it aside instead of applying it is limited to the unread case, where the table also could not be kept beside the catalogue nor at home.

Renaming the parameter, rather than leaving `sidePlace`, avoids a misleading contract for callers. The `SaveWarning` field becomes `journalPlace` in the same way. An empty journal still means nowhere, so the "nowhere to keep" branch stays. Tests should pin both wordings of `runsDiscsInJournal`. They should also pin the start warning's text when a journal place is given and when it is empty.